Several headers each define their own small bit-set wrapper for a flag enum. The file-list's TFileType, the font's TFontStyles and the canvas's TCanvasState are near-duplicates with slightly different member functions. Each copy has to be kept correct and consistent by hand. I want every one of these sets to behave the same way through one shared implementation, so that callers get a uniform interface. The file list should also drop its unused HandleAllocated accessor.

Right now TFileAttr is a plain sequential enum (ftReadOnly is 0, up to ftNormal at 6). TFileType turns each member into a bit with `1u << member` and only offers construction from an initializer list, Contains and equality. The font and canvas sets store the enum values directly as bit masks (1, 2, 4, 8). They have Include and Exclude (and the font set FromBits), which the file type lacks. To fold TFileType into the shared EnumSet from runtime/enum_set.h, I think TFileAttr has to become mask-valued too. So I give it explicit powers of two from 1 to 64 and alias TFileType to EnumSet<TFileAttr>. That seems better than giving the shared template a shift mode just for this one enum.

Changing the enum's values is the risky part. Anything that casts TFileAttr to an integer, indexes by it or persists it would shift meaning, and I still need to search for such uses. Callers of Contains and brace construction should keep working if EnumSet offers those, which I need to confirm. HandleAllocated goes away along with its callers. A test should pin down that the sets built for common filters like {ftDirectory} and {ftNormal} still admit and reject the same entries as before.